Several places each decide on their own whether a value holds a number, and they disagree. A short, long, char or byte can be compared as text, refused by the IN-clause helper, or exported differently. I want one consistent answer for every integer or floating type.

Today there are three separate type lists. The spreadsheet writer's `cellOf` switch skips `QMetaType::Char`. `InsereClausulaIn` skips `Long` and `ULong`, so those values hit "Tipo de dado inválido!". `sameValue` in `DataSet` only knows `Int`, `LongLong`, `UInt`, `ULongLong`, `Double` and `Float`, so a `Short` or `UChar` falls through to the non-numeric comparisons. I'll add one predicate next to `VarIsNull` in the values module. It takes every integer and floating type id, chars and bytes included, and excludes `Bool` and numeric-looking text. Then I'll point all three callers at it. That is better than patching each list again, because the lists would just drift apart once more.

The predicate only looks at `typeId`, so a null Int still counts as a number. `cellOf` and `sameValue` test for null first, and that has to stay true. In `cellOf` the number check moves ahead of the switch. `Bool` still becomes a Boolean cell, and non-finite values still leave an empty cell. In `sameValue`, text on one side is still parsed with `StrToFloatDef`. Tests should cover:
- the predicate for each type, and for `Bool`, `QString` "12" and an invalid variant;
- `sameValue` treating `short(3)` and `3.0` as equal;
- `InsereClausulaIn` accepting a `long`;
- `cellOf` producing a Number cell for a `char`.